When the table window saves to Excel and no desktop program opens the written .xls file, nothing happens and the user doesn't know where the file went. The file is still saved, so the user should get a warning that gives its full path.

Today ExcelClick writes the file, bails out through showFileError if the write fails, and otherwise hands the absolute path to openDocument. openDocument is a static std::function that wraps QDesktopServices::openUrl and returns void. openUrl reports failure through its bool return, for example when no program is registered for .xls, but the wrapper throws that away. So a successful save with nothing to open it looks exactly like a click that did nothing. I'll make openDocument return bool and pass openUrl's result through. When it returns false, ExcelClick shows a warning via prompt().message with the "ExcelNotOpened" text, the native-separator path, the Warning icon and only an Ok button.

Changing the signature breaks the test fixtures that replace openDocument for both table windows. Their lambdas now have to return true. I'll also update the header comment. A new test should swap in an opener that returns false and check three things: the file bytes still match the image, exactly one prompt was shown, and that prompt contains the native path with Warning and Ok. The "ExcelNotOpened" message text probably still needs adding wherever the Msg strings live.